The test CLAP host cannot check the plugin's panel. It has no timer support to offer, so a panel that needs a host timer to run cannot be opened under it. It also throws away every event the plugin sends back. The host should offer a timer the test can fire by hand, and it should keep the parameter values and gestures the plugin sends. That would let a test confirm that the panel follows host changes and writes its own edits through the host.

Right now the host's get_extension offers only params, and only when the host is not bare. Output events go to kDiscard, which accepts everything and keeps nothing. So a test cannot see what the plugin writes back, and a plugin that asks for timer support finds none. I'll add a clap_host_timer_support_t member, hostTimers_, and return it from get_extension for CLAP_EXT_TIMER_SUPPORT, still only when the host is not bare. A bare host then still gives nothing, which lets a test check that the panel is refused there. Registering a timer stores the period in a public timerPeriod and hands back a fixed id. Unregistering sets the period to 0. I don't want a real event loop. A public tick() lets the test fire the timer itself, on the main thread, so the test stays deterministic.

For output, I'll keep a public vector of Sent records (type, id, value). It holds param values and gesture begin/end, and gestures record a value of 0. Reserving the vector up front and refusing pushes once it is full means the audio path never allocates. The test should pin down the timer period after create, that it is 0 after destroy, and the exact sequence of sent events, including a gesture end when the panel closes mid-drag.